Several screens and objects each start a room transition in their own way. Each one creates an oTransition instance, stores it in the caller's tr variable, and sets its room_go. Each also keeps its own num() helper and its own room constants. The goal's advance to the next level does this too. This code should be shared, so every wipe starts the same way and the copies cannot drift apart.

Today the goal's advance() first records progress. It then creates an oTransition through gml_Script_instance_create at self's position and stores it in self's tr. It reads oControl's level_array at current_world and current_level and writes that entry into the new transition's room_go. To do this it uses a file-local num() helper. The intro, the level menu's startLevel, the pause menu's go and the transition's own restart repeat the same two statements. The intro and pause menu also define their own kMenuRoom constant.

I am moving all of them onto shared helpers. A wipeTo(self, other, room) in core/transition.h starts the wipe. The num() accessor comes from core/instance_vars.h. Here advance() becomes: read world and level from oControl, look up level_array, and pass that entry's number to wipeTo. Its local num() goes away. One difference is that the target is now passed as a number through .num(), not as the raw RValue, so level_array entries must be numeric. They probably are room indices, but that needs a check. I also still need to confirm that wipeTo stores the transition in tr the way the old code did, since other code may read tr. A test should check that reaching the goal records progress and then enters the level_array room for the current world and level.